A knight, bishop, rook or queen that takes a pawn currently goes through the full re-evaluation in AfterMove, even though most such captures leave both colours' table sets where they were. These captures are common in search, so that is wasted work on a hot path. It should be handled incrementally whenever the pawn's colour stays on the same side of TABLE_SET_THRESHOLD. The result must still equal what Evaluate gives, including when the capture opens the pawn's file for rooks on it.

Right now AfterMove has an incremental path for a piece's quiet move or a capture that touches no pawn and no table set. Any other move falls back to recomputing everything. A piece taking a pawn falls into that slow branch, but the mover's colour keeps its material and pawns and no king moves. So the only thing that can switch a table set is the pawn's colour dropping below TABLE_SET_THRESHOLD. I'll add a helper that computes the pawn side's new base, which is the old base minus the pawn's value plus the change in PawnStructure for one fewer pawn. If that crosses the threshold, the helper returns false and the full path runs as before.

Otherwise the gain is the piece-square change of the mover, plus the taken pawn's placement, minus its base change. The pawn's file opens if no other pawn of either colour remains on it. When the file opens, or when the mover is a rook, I recompute the open-file bonus for both colours' rooks before and after. A moving rook can leave or enter an open file. A plain loop over rooks avoids relying on popcount. I'll update the header comment to list this case.

Tests should compare AfterMove with Evaluate on two new positions. In the first, Rxd5 takes the d-file's last pawn, which opens it for both rooks. In the second, Nxh7 or Nxf7 takes Black below the threshold, so the fallback path has to match too.